The test helper that compares a repeated IES load with a fresh parse only checks a hand-picked list of product fields. If the parse starts setting a new field and the cached reload forgets it, the test still passes. The check should cover the entire product record, so that any field a repeated load drops shows up as a failure.

expectSameLoad now compares hinban, the two lamp names, size, the lumens fields, lampCount, kiguType, both chart codes, haikouName, halfAngles and symmetryClass one by one. That list has to be kept in step with whatever the IES parse writes. In TeHaikou a cached reload used to copy eight fields back by hand, and that copy now goes through a single record's applyTo. A ninth field set by the parse but missing from that record would slip past both the copy and this list. The fix is to assert got == fresh on the whole hinbanData, which needs a working operator== on hinbanData. I should confirm it exists and compares every member.

I keep the hinban, halfAngles and symmetryClass checks after the whole-record check. When the whole-record assertion fails it only says the records differ, so these per-field EXPECT_EQs show the values for the fields most likely to be wrong. I drop the rest because the record comparison already covers them. The test should prove that a repeated load matches a fresh parse exactly, including the names completeNamesOfIes fills in.